The log-capture test helper counts captured lines through a generic template, CountIf, kept in the anonymous namespace and taking a predicate, even though it has only two callers. This indirection makes simple counting harder to read. The two counting functions should instead state their loops plainly and keep their results unchanged.

Today CountMessage and CountContaining each pass a lambda to CountIf. CountIf is a template in the anonymous namespace next to Record. It walks log_capture::Lines() and adds one for every line whose text the lambda accepts. The template saves only a few lines, and the reader has to jump away from the two public counters to see what they do. The test files around this helper are being simplified in the same way, toward direct code over generic plumbing.

I'll delete CountIf and write the same loop inside each function. Because the functions live inside log_capture, they can name Line and Lines() without qualifying them. The matching stays exactly as it is: MessageOf(line.text) equal to the message, or text.find(part) not npos. Each still returns a size_t, and an empty capture still gives zero. Existing tests that use these counts should keep passing unchanged. I should still check that nothing else in the project calls CountIf.